The cloud sync test suite has grown slow and repetitive. Several tests build extra fixtures or assert things other tests already cover. The station tests push a 256 MB sparse clip through the fake Drive server and measure process memory just to show that uploads stream from disk. That is heavy and depends on the environment. Some fault setups are also hard to read, with positional zeros and empty braces. The suite should keep the behaviours it really guards, stay quick and stable, and make each fault's intent readable at a glance.

The station tests currently include ALargeSparseClipIsStreamedFromDisk. It creates a cloud project and records A.mov. It then resizes B.mov to 256 MB as a sparse file and runs a full sync. It records every currentUploadProgressChanged value and the peak of memoryInUse(). It expects "Sync complete", a 256 MB file on the server, a progress value of exactly 1.0, and a peak growth under 32 MB. That is a lot of I/O through the fake server for one property. Process memory readings also depend on the allocator and platform, so the bound can be flaky for reasons unrelated to our code.

I want to drop that test rather than shrink it. A smaller clip would no longer tell streaming apart from buffering against a 32 MB bound, and the bound itself is the fragile part. Before removing it I still need to confirm that streaming or chunked uploads are covered lower down, probably in the Drive client's tests. The stray comment about a token running out mid-run sits above this test and goes with it. The file header should no longer list the large sparse clip among the scenarios. I also need to check whether memoryInUse() is still used anywhere, and drop its helper or include if not.

In AWorkerStoppedAfterOneUploadKeepsItRecorded, the delay fault is built positionally: kind, method, path prefix, a 0 status, two empty braces, then 600000. Its skip is set afterwards. I'll switch to designated initializers naming kind, method, pathPrefix, delayMs and skip, so the reader sees only what matters. Designators must follow declaration order. The positional form puts the delay after status, body and content type, so delayMs before skip has to match the struct, and I should confirm that. The token-fault helper elsewhere gets the same treatment. That helper leaves kind unset, which relies on the default being the plain status-response fault.

The behaviour of the remaining test must not change. The metadata file and A.mov go up. With skip = 2 the third PUT to /upload, for B.mov, hangs for 600000 ms until the worker is stopped. The test still waits for A.mov to appear in the persisted uploaded map.

The related trims in the list, sign-in and sync-state tests follow the same idea. They drop assertions that repeat other checks, and the list test folds its second kit into the first. In the folded list test, adding bad metadata to folders[3] must still end the pass with a retryable "Cloud refresh failed: " status, and a full sync with no cloud project open must still report "Cloud list refreshed" with no failed items. The timeout test should check that nothing ends before the full timeout runs out and that it then reports "Login cancelled: timed out".